The Buffer getters for volume, pan and frequency each repeat the same boilerplate: a null check on the output, then a check that the buffer was created with the matching control flag, then a write. The three methods that hand out a buffer's 3D part, notify part and property set repeat their own pattern: null check, clear the output, support check, create the part on first request, return it. The copies differ only in small details, so they are easy to drift apart. I want each family to share one body, with every result code and output value exactly as it is today.

Today GetVolume, GetPan and GetFrequency each check the out pointer for null and return kInvalidParam. They then return kInvalidCall if desc_.flags lacks the relevant kCapsCtrl bit, and otherwise store the value and return kOk. GetFrequency differs only in the value it stores: the format's samplesPerSec when frequency_ is 0, otherwise frequency_. Query3D, QueryNotify and QueryPropertySet return kInvalidParam on a null out. Otherwise they set *out to nullptr, return kUnsupported when unsupported, lazily reset their unique_ptr member with a new part built from `this`, and hand back the raw pointer. Their support conditions are, in order, not primary and 3D; queued; and not primary, 3D and device_->HasReverb().

Nothing is broken. The need is duplication: six methods spell out two fixed sequences by hand. If someone later changes the ordering or the null-out behaviour in one copy and not the others, the methods will disagree for no reason. I plan two small helpers in an anonymous namespace, local to this file. GetControlled takes the out pointer, a bool for whether the control is present, and the value. QueryPart takes the out pointer, a bool for support, a reference to the unique_ptr, and a factory callable.

I pass the value and the support flag already computed, not a predicate. That keeps the helpers simple and the call sites readable. The cost is that the value is evaluated before the null and control checks. For volume_, pan_ and the frequency expression that is just a member read with no side effects, so the early evaluation is harmless. The support conditions are also evaluated before the null check now. For QueryPropertySet that means device_->HasReverb() runs even when out is null, and only when the buffer is non-primary and 3D, because && still short-circuits. I should probably confirm that HasReverb is a plain query with no side effects; it reads like one. For the parts I use a factory lambda rather than a pre-built object, because construction must stay lazy and happen once. Building eagerly would allocate a part on every call, and on unsupported calls too.

The order of checks has to stay the same. In the getters, null comes before control, so a null pointer on an uncontrolled buffer still yields kInvalidParam. In the queries, *out is cleared before the support check, so unsupported callers still see nullptr. The cached part must be reused on later calls, not rebuilt, and the lambda runs only when the pointer is empty. Writing the flag tests as comparisons against zero matters only because the helper takes a bool. The template deduces T from both the pointer and the value, so the value expression must have exactly the pointee type. volume_ and pan_ are presumably long, and the frequency ternary has to come out as std::uint32_t, or deduction fails at compile time. That would surface immediately, but I should check the member types.

No header changes are needed, since the helpers stay internal and the public method signatures are unchanged. The Set counterparts keep their own flag checks. I leave them alone, because each one validates ranges differently.

Tests should pin down the full behaviour grid. For each getter: kInvalidParam on a null pointer, whether or not the control flag is set; kInvalidCall without the flag, with the output left untouched; and the stored value with the flag. For frequency, the format rate when no frequency was set, and the set value after SetFrequency. For each query: kInvalidParam on null, and kUnsupported with *out cleared to nullptr on primary, non-3D, non-queued, or reverb-less devices as appropriate. Two successful calls should return the same pointer.